The watchdog's decoded I/O block size exists only as a private constant inside the device's implementation file. Other code, such as tests or tools that check what the board maps, cannot learn how many ports the watchdog claims. That size should be published once, with the device's other port constants, so nothing has to restate it.

Today the implementation file derives kBlockSize in an anonymous namespace as kTimerValue + 2, and the constructor passes it to board.bus.Map when config.present is set. kTimerValue is kTimerValuePort minus kBase, so the block runs from kBase through the end of the 16-bit timer-value register. Nothing outside this file can see that figure. Anything else that needs the watchdog's extent would have to work it out again from the port constants and could drift from what is actually mapped.

I'll move the size into the Watchdog class as a public static constexpr kBlockBytes, next to kControlPort and kTimerValuePort. It keeps the same value, kTimerValuePort + 2 - kBase, and gets a short comment saying the block ends with the 16-bit timer-value register. Then I drop the local constant and map with kBlockBytes, so the mapped range stays exactly as it is. The constant is a uint16_t, while kBlockSize was uint64_t. It widens without loss when passed to Map. A test should confirm that the mapped range still covers the timer-value register's high byte and ends there.